The interactive window that hosts Form1 cannot drive Word automation. The form's services are built without any automation backend, so Word-dependent features have nothing real to talk to. The window should be wired to the system's Word automation so those features work when run by hand.

The Window struct builds its dependencies as members, in order: a temporary settings folder, an IniSettingsStore, QtMessageBoxes, and then a Services object from the settings, the message boxes and QCoreApplication::applicationDirPath(). Services is probably gaining a fourth parameter, a reference to an AutomationRegistry, so the form can reach Word. Without one here this harness stops compiling, or it runs with no working Word path. I'll add a std::unique_ptr<AutomationRegistry> member set from createSystemWordAutomation() in the new platform/SystemWordAutomation.h header, and pass *wordAutomation into Services.

Member order matters. Services holds the reference, so the automation member has to be declared before services, which means it is constructed first and destroyed after. Owning it through unique_ptr keeps the concrete system type out of this file. If the factory can return null on machines without Word, the dereference would fail, so I need to check what it returns there. The other places that build Services also need the new argument, and tests there should probably pass a fake registry.